AddItem's splitting of a tab-separated row into cells is only checked with a few short strings, so a tab at an unusual position or a cell of an unusual length could land in the wrong column unnoticed. The splitting should be verified for tabs at every offset within the row and for cells of many lengths.

The FlexGrid tests exercise AddItem with a handful of hand-written rows, such as "\tb\t\t", and check that empty pieces and a trailing tab become their own cells. That says little about whether the split holds up when a tab falls at an arbitrary character offset or when a cell spans several characters. If the splitting scans more than one character at a time, which is my guess, offset and length are exactly where it would break. I would rather pin that down systematically than add more one-off strings.

With Cols set to 9, I build each row from nine cells of lengths 0 through 8. Each cell repeats its own letter, so a misplaced boundary shows up as a wrong letter or count. I then shift the whole row by prefixing 0 to 4 dashes. The first cell is therefore just the dashes, and every later tab moves to a new offset. For each shift I compare rowCells of the last row with the expected vector and stream the shift value so that a failure names the offset. The test goes before the Cols change to 4 so that it leaves the existing cases alone.